Dialog templates can hold static text, picture frames, group boxes, buttons, radio buttons, check boxes, edits and scroll bars, but they have no list box. The game's dialogs need lists of Shift-JIS lines in which a player picks one line, or with the extended-selection style picks several using Shift and Ctrl. The dialog code should also be told when the selection changes and when a line is double-clicked.

Right now the dialog header lists the item kinds a template can name, from static text through ScrollBar. It also defines style bits for edits (ES_MULTILINE, ES_AUTOHSCROLL, ES_WANTRETURN) and for scroll bars (SBS_VERT). Nothing describes a list. I plan to add a ListBox kind and two style bits with their usual values. LBS_NOTIFY at 0x0001 makes the control send LBN_SELCHANGE and LBN_DBLCLK to its dialog. LBS_EXTENDEDSEL at 0x0800 lets Shift and Ctrl with a click or a key select several lines. I also update the header comment so it names list boxes. I considered building a list from a multi-line edit or from stacked static items, but owner code will send LB_ADDSTRING, LB_GETSELITEMS and the other LB_ messages to a control window. That points to a widget of its own, built through MakeListWidget.

The behaviour needs changes elsewhere. The list needs those message constants and notification codes. DialogWindow needs a click count so a double click can be detected. Key mapping has to keep left and right Shift and Ctrl apart for the game's key table but give dialogs and hooks a side-less code. A test helper has to push a double click. Tests should cover several things. LB_SETCURSEL with -1 should leave nothing selected. A bad index should return LB_ERR. In single-selection mode LB_GETCURSEL should give the selected line, and in extended mode it should give the caret line. Shift-click should select a range, and a double click should send LBN_DBLCLK only when LBS_NOTIFY is set.